Pasting from the clipboard currently reads whatever is on it, however large: a huge HTML table or text is parsed and pasted into the grid. Clipboard content larger than the HTML import would accept as a page should be refused whole, with a message saying so, instead of pasting silently or tying the program up.

Today cellBlockFromMimeData tries our own mime type, then HTML, then text, and decodes whichever comes first, with no size check. pasteText builds its block straight from cellBlockFromText, so it bypasses that function entirely. The HTML import already refuses pages over MaxHtmlPageBytes. I'll use the same bound for the clipboard so the two agree. I'll check the size of each form just before decoding it. When a form is over the limit, I return nullopt right away rather than falling through to the next form. A smaller fallback, such as text of a truncated table, would paste as if it were everything. An optional out-parameter tooLarge tells the caller why nothing came back. It defaults to nullptr so other callers are untouched.

On the GUI side, paste and pasteText should share one path. pasteText can wrap the text in a QMimeData and hand it over, so the limit and the message apply to both. A test should put text of MaxHtmlPageBytes + 1 characters on the clipboard, press Ctrl+V, and check two things: the cell stays empty, and exactly the failure message appears.